The ElGamal demo-service tests have two flaws. The damaged-ciphertext case meant to append a trailing NUL byte appends nothing, so it only repeats the valid ciphertext. The SPKI test helper also discards the object-identifier parse result and ignores failures. The tests should exercise what they claim.

The RefusesDamagedCiphertexts list builds one case as good plus the literal "\x00". That literal decays to a C string whose first character is the terminator, so the concatenation adds zero bytes and the "trailing garbage" case is identical to the valid ciphertext. That case should not be in a refusal list, and it hides whether the parser rejects extra bytes after the DER structure. Building the suffix as a one-character std::string holding '\0' gives the intended length-plus-one input. The test should then confirm that a ciphertext with one trailing zero byte is refused.

In publicNumbers, readDer(a) is called for the algorithm OID and its result is thrown away. Because readDer returns something that is dereferenced elsewhere (params->content), it is probably an optional or pointer-like result. A failed OID read should stop the helper rather than carry on into the parameters. Returning early matches the helper's void signature. Callers probably need a check that p, g and the other outputs stay empty after such an early return.